Error messages from the expression engine repeat whatever text the user typed, and they repeat all of it. A lexer failure on a bad number or date literal, a token description, an unknown function or name, or a syntax error can each paste an enormous expression or token into the message. A huge filter or condition then gives a message too large to show or log usefully. Messages should quote only a bounded part of any user-supplied text and mark where it was cut.

Today the lexer builds its error texts straight from the source. A malformed number passes its raw slice of m_text into SBadNumber. A bad date literal passes the whole bracketed text into SBadDateLiteral. TokenDescription wraps token.Text in double quotes. Nothing limits these lengths. A literal or identifier run can be as long as the input, so one bad token can carry most of a very long expression into the message. The parser, Expression, VariableNode, the filter and the constraint code have the same problem with the full expression text.

I am putting one helper, QuotedText, next to EExprSyntaxError in the errors unit. It keeps the first 100 characters and appends an ellipsis, and every place that quotes user text calls it. I prefer that to a cap in each message string or in ExprTexts. A cap in the format can't tell user text from fixed wording. Scattered left() calls would drift apart. Here I wrap the six lexer sites. In TokenDescription the shortening goes inside the quote marks, so the closing quote survives. The parser also gets an overall length limit. That is separate from this work, but it fits with it.

Edge cases: text of 100 characters or fewer must come out unchanged, so short messages keep their old wording. The cut counts UTF-16 units, so it could split a surrogate pair. That is acceptable for a diagnostic. Positions reported by fail() still come from start, not the shortened text. Tests should check that a long bad number or date literal gives a message with exactly the first 100 characters plus "…". They should check that a short one keeps the old text, and that a long token description still ends with the closing quote.